The date/time conversion header declares its own copy of SQL Server's time-with-fraction structure, so the same layout exists in two places and can drift apart. Time2StructToDateTime should accept the project's shared SQL Server time structure instead, with the fraction still ignored.

Right now this header defines TSQLTime2Struct by hand: three SQLUSMALLINT fields for hour, minute and second, then an SQLUINTEGER fraction in nanoseconds, described as SQL type -154. Time2StructToDateTime takes that struct and passes only hour, minute and second to EncodeTime. The project probably already has a canonical SQL_SS_TIME2_STRUCT in XALDAC/ODBCTypes.h. A second private copy invites layout mismatches, and it forces callers who hold the shared type to convert or cast. Keeping a typedef alias would also leave two names for one thing, so I would rather drop the local struct and include the shared header.

I need to update the declaration and comment here, the definition in the implementation file, and the test that builds a literal {13, 14, 15, 123456700}. That literal only works if the shared struct has the same field order. Other users of TSQLTime2Struct also need a look. The test should keep checking that the fraction is dropped and that 13:14:15 round-trips exactly.